The member declarations in TBaseDispatcher have trailing comments that do not line up in one column. rxFilled_, walkNeeded_, passUseful_, wakePending_, recheck_ and stopSeen_ sit one column left of callerTookIn_'s comment. Similar drift exists elsewhere. It makes the state block harder to scan and produces noise whenever the formatter is run. The code should match the project's formatting, with no change in behaviour.

In TBaseDispatcher's block of atomic members, the trailing comment on callerTookIn_ starts one column further right than the comments on rxFilled_, walkNeeded_, passUseful_, wakePending_, recheck_ and stopSeen_. The longer declaration was probably added later without realigning its neighbours. I will shift those six comments right by one space so that all seven line up. I will not touch the comment text, the initialisers or the types. The members that have no comment, such as ack_, outputReady_ and flushAck_, stay as they are.

The same pass should fix the other spots the formatter flags. One is the outWake_ comment in the POSIX dispatcher. Another is the wrapped "wanted" expression in main, which should break after the equals sign instead of mid-expression. I am only moving whitespace, so there is nothing new to test. The existing build and tests should pass unchanged, and running the formatter again should report no further differences.